Two tests in the serial-port suite both start a simulator that unplugs itself about a second after it starts. Each then opens the port on it, polls once while it is still there, and waits for the simulator to exit. That preamble is written out word for word in both tests. I want it written once, so that a change to how the unplug is staged happens in one place. Both tests must still stop cleanly when any step of that setup fails.

Today the test that checks a poll fails after the unplug and the test that checks CPU use between exchanges each spell out the same steps. They check that the simulator's path is not empty, open the port on it with QVERIFY2 reporting port_.lastError, poll once into a local link::LiveReading, and wait up to 3000 ms for the process to finish. The obvious move is a private helper, pollUntilUnplugged(SimProcess&), next to openOn and pollOnce. The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise a failed open would go on into cpuMs() measurements or pollOnce on a closed port and pile up confusing failures.

In the first test the check sits inside the inner block that scopes sim, so the early return also leaves the test. The reading variable used to come from the shared preamble. Now the first test needs its own link::LiveReading declared before its second pollOnce, which must fail. Both tests keep their checks on what happens afterwards: exit status, the port handle being closed with a non-empty error string, and CPU time over the wait. The helper should leave each test's behaviour unchanged. The tests still pin the same things down, and a failure in setup should stop the test at the first broken step.